Opening a link or file with the desktop's opener goes through one process-wide entry point. Tests swap that entry point for a replacement and have to remember to reset it. When the opener cannot be started, the caller learns only that the call failed and never why. I want the shell's open call to work with whichever opener the caller passes in, so tests can hand in their own and nothing global needs resetting. The real opener should report its failure with a reason that begins with the program's name. The small numeric answer that callers read today must stay as it is.

Right now ShellExecuteOpen(Target) first checks a static replacement held in an anonymous namespace, and SetShellExecuteOpen installs it. If a replacement is set, every target goes to it, even an empty one. Without one, an empty target gives kNotFound, a target that begins with a dash is made absolute so xdg-open does not read it as an option, and QProcess::startDetached decides between kStarted and kNotFound. The test file installs a replacement in one case and clears it in cleanup. The about-box tests clear it the same way, along with the beep and message-box hooks.

The problem is that the seam is global state. If a test forgets the reset, the next test inherits the replacement. The static startDetached overload also throws away the reason for a failure. The caller gets 2 and nothing else, so no message can say what went wrong.

I'll make the opener something the caller passes in: a TShellOpener interface whose Open(Target) throws EFailure when it cannot start. TXdgOpener is the real one. It keeps the dash handling, sets program and arguments on a QProcess object, points stdin, stdout and stderr at the null device so the detached opener does not write into our terminal, and on failure throws "xdg-open: " followed by errorString(). ShellExecuteOpen(Opener, Target) keeps the numeric contract. An empty target still returns kNotFound without calling the opener. An EFailure turns into kNotFound, and success gives kStarted. I considered keeping the global setter and just adding a reason, but a value passed in fits the way the dialogs are moving. The export and about tests already hand a recording desktop's Services() to the windows, so the opener probably belongs in that bundle.

There are a few edge cases. The empty-target check now sits in front of every opener, so a replacement never sees an empty string. That is a small change in behaviour from the old replacement path, and the test should pin it. Only EFailure is caught. Any other exception from an opener still propagates, which I think is right. Because the string argument goes to QProcess without a shell, it stays a single untouched argument, and the PATH script tests already check that.

In this test file, OpenedWith and noOpenerIsAFailure construct a TXdgOpener, and cleanup no longer resets the opener. noOpenerIsAFailure also calls Open directly with PATH set to an empty directory. It checks that the caught reason starts with "xdg-open: " and has something after it, because the exact errorString text is Qt's and should not be pinned. The old replacement case becomes theAnswerFollowsTheOpenerItIsGiven, using TRecordingDesktop. A first open answers above 32. With OpenFailure set, the next answers 32 or less. An empty target also answers 32 or less. Opened records only the two non-empty targets, in order.

Elsewhere, every caller of the one-argument ShellExecuteOpen and of SetShellExecuteOpen has to move to the new form, including the about box and the export code that opens the saved file. The header needs the interface and TXdgOpener declared. RecordingDesktop probably needs to implement the opener with its Opened list and OpenFailure field. I still need to check any other users of the removed setter across the project.